Adding a message to a folder, or an entry to an address book, takes no source key, so the key has to be written in a second step afterwards. If the process dies between the two steps, the store is left with an item or entry that has no SourceKey, and a later run cannot recognise it and may copy it again. Callers should be able to give the source key with the add itself, so the item holds it from the start. Leaving the key out should keep working as it does today.

Today the messages collection's Add takes a third argument called reserved. It only accepts empty or null and returns DISP_E_TYPEMISMATCH for anything else. It inserts the row into items without source_key, so the key can only be set later, probably through PutSourceKey. A kill between the insert and that later write leaves an unkeyed item. The address-book entries' Add has the same gap.

I'm turning reserved into sourceKey rather than adding another parameter, since the slot already exists and callers already pass Empty there. I parse it the way the address book parses its optional texts. The address book has a private static OptionalText for this, so I'm moving that helper into the shared helpers as OptionalArgText. The shared version clears the output first, so an empty or null argument reliably gives "". The insert gains a source_key column bound as ?5. I bind it only when the key is non-empty, so an omitted key leaves the column unbound, which SQLite stores as NULL. That probably matches what rows looked like before. A non-text argument such as an integer must still fail with DISP_E_TYPEMISMATCH, as reserved did, and ArgText should give that.

To let tests show that the key survives a crash straight after the add, I'm calling a new AfterAdd hook right after the row id is recorded. It kills the process when the killafteradd fault knob is due. The interface comment on IGWMessages::Add needs updating too, and the entries Add gets the same parameter and hook. Tests should check that an integer sourceKey is rejected, that a given key reads back through SourceKey, and that an empty one leaves it unset.